Every update end-to-end case currently publishes its own copies of the same two sample releases. That makes the suite slow, and the cost is paid again by each process that runs the cases. The common releases should be published once and reused for as long as the patcher binary stays the same.

Right now the support header declares only `Publish`, which wraps `kestrava-patcher publish`, plus helpers for writing games and running updates. Most update cases build the same v1 and v2 games, write the launcher files, and publish again under their own fresh folder. I want a shared entry point, `SharedRelease(serverRoot, name, game, workDir)`. It returns a bool, not an exit code, because callers only care whether the release exists. It uses the launcher defaults itself, taking no launcher arguments, so every caller gets the same release.

Reuse has to be safe across processes, since CTest probably runs cases in parallel. Each release therefore gets a file lock and a stamp built from the patcher's mtime and size. A rebuilt patcher invalidates the stamp, and then the old release is removed before publishing again. A failed publish leaves no stamp, so the next caller retries. I'll also add `--level 1` to publish to make publishing cheaper. Tests should check that shared v1 and v2 still serve first installs and upgrades correctly.